The hand-edit settings test clicks grid cells through its own local lambda, with its own way of mapping a one-based row number to a cell. Other tests in the suite probably need the same click. The test should use one common way of clicking a given column and row of a table, so every test clicks cells consistently.

Right now settings_editedByHand_savedAndReadBack holds a pointer to the "strngrd_write" QTableView. It defines a click lambda that takes a one-based row, builds the model index at row minus one and column 1, and left-clicks the centre of that cell's visualRect on the viewport. The test then checks grid->currentIndex(). This cell-click logic is private to the test. I want it to call a shared clickCell helper that takes the table, a column and a one-based row, so the row-minus-one conversion and viewport targeting live in one place. The helper probably gets declared elsewhere in the test class or a support header, and I still need to check that it keeps the same one-based row convention and column meaning.

Since the helper takes a reference, I bind the grid as a QTableView reference instead of a pointer. The currentIndex check then uses member access. The calls become clickCell(grid, 1, 7) and clickCell(grid, 1, 13), which hit the same cells as before. The typing lambda, the focus handling and the expectation that typing "2x50" moves the current row to 8 stay as they are. So the test should still pass and pin down the same save-and-read-back behaviour.